The two job-file scan modes are named after how the folder gets listed: "all entries" versus "*.xml". That is not the difference the consoles depend on. What matters is which names of a file decide whether it counts as a job: only its long name, or every name it has. The mode names, the test labels and the failure traces should describe that difference, so anyone setting up a console variant or reading a failing case can tell which behaviour is in play. Results for each console must stay exactly as they are.

The newest-wins test runs every scenario twice through kBothScans. One run is labelled "all entries" with JobFileScan::ListAll(), the other "*.xml" with JobFileScan::ListXml(). WhatCountsAsAJobFile has a case table whose `all` and `xml` columns hold the expected result for each mode, and its SCOPED_TRACE repeats the same two labels. The equal-times test uses ListAll. The missing-folder and backslash test uses ListAll for the missing folder and ListXml for the backslash path. Every label and comment describes the listing mechanism.

The two modes are becoming the names in the rest of the rework: LongNames replaces ListAll and AllNames replaces ListXml. The listing is also being pulled apart from the judging. FindNewestJobFile gains an overload that takes entries already listed from the folder, for the pattern case, so the "*.xml" mode will not always list the folder itself. A name that says "list *.xml" would then be misleading. The real difference is probably that a pattern listing also matches on a file's other names, while the full listing only looks at long names. That is the thing the case table really pins down, in whichever rows the two modes disagree on.

I rename the modes rather than leave the old names with a comment, because the variants and the FolderPick default use them too. ManLoopWebSerial, ManWin and Shinohara move to AllNames, the newest-preset-or-ink-keys helper moves to LongNames, and the FolderPick default becomes AllNames. A mode name that reads correctly at each of those call sites is worth more than a comment in one header. The mapping stays one to one: wherever ListAll was used I put LongNames, and wherever ListXml was used I put AllNames. None of the expected values in the tests need to move.

In this file I change the kBothScans labels to "long names" and "all names" and make the SCOPED_TRACE strings match them. I also rewrite the comments on the `all` and `xml` columns to say "long names only" and "every name". I keep the field names and the `listAll` loop variable. Renaming them would touch every row of the table for no change in meaning, and the rewritten comments already say what each column holds. The long FindNewestJobFile call gets reflowed with the new names. Its argument order and the expectation stay as they are.

Elsewhere, the safety test switches to the new names as well. It also moves from SelectJobFile to the new selector, and for an unset folder it checks that the choice is neither found nor waiting. Komori stops setting a per-variant stable-size flag, because waiting until a file stands still now applies to every console. That is why the dialog tests gain a case for a job that is still being written. Those are separate pieces of the same rework, and the header for the entries overload needs `<vector>`.

The tests should keep pinning the same things under the new labels. The newest file wins and older jobs are deleted along with their previews, in both modes. Equal timestamps are decided by name and not by listing order. A missing folder yields an empty result. A Windows-style separator in the folder path still works with AllNames, and older files in that folder are still deleted. Sub-folders are never taken as jobs and never emptied. The traces must name the mode by its new label, so a failure points at long-name-only or every-name behaviour directly.